The program's message boxes show Qt's standard button captions, so they appear in the desktop's language, usually English, while everything else in the program is Portuguese. Yes/No/Cancel boxes should read Sim/Não/Cancelar, and OK stays OK, whatever the system locale.

Today MainWindow::message_box builds a QMessageBox from standard buttons (Ok, Yes, No, Cancel) and leaves their text to Qt. Qt picks the captions from whatever translator is installed, so they follow the desktop language. The app's own text is fixed Portuguese, so a box ends up mixing languages. I could ship and install a Qt translation file, but that depends on files being present at run time and on the user's locale. Setting the caption of each standard button right after the box is made is self-contained, and it keeps the roles and return values unchanged. I only touch a button when box->button() finds it, because not every button set has all four. I keep mnemonics on Sim and Não. "Não" has a non-ASCII character, so I build it with fromUtf8.

Only the visible captions change. The hidden button with the reject role that handles Esc stays as it is. The test should collect the captions of the visible buttons, sorted, for each button set and check them against the Portuguese lists. A demo option that opens a Yes/No/Cancel error box would let me look at it under Xvfb.